The in-game guide, opened with F1, no longer matches how the attack dialog and the help window behave. It does not say what each row of the general list shows (rank, EP, task, win chance), that generals already fighting are greyed out, or that the best ready general is preselected. It also does not say that the game waits while the guide is open. Players should be able to learn all of this from the guide itself, so the German text needs updating.

HelpWindow::guideText() returns one long German HTML string. Its "Angreifen" section tells the player how to start an attack. It names the target, its owner, the defending general and the win chance for the chosen general, and it says that Enter or a double-click sends him off and Escape cancels. It says nothing about the list of generals itself. The closing paragraph only says that F1 opens the guide at any time. The attack dialog and the help window probably behave differently now, and that work happens elsewhere, so the text here has to catch up. I don't restate that behaviour here. I only describe it in words a player understands.

In the attack paragraph, before the key hints, I add a description of the rows: rank, EP, task and win chance. I also say that fighting generals are greyed out and that the best ready general is already selected. I keep the Enter/Escape sentence and the 20 : 80 and 100-point rule as they are, and only rewrap the string literals. The F1 sentence gets a clause saying the game waits while the guide is open. I still need to check that the dialog really preselects the best ready general and really greys out busy generals, and that opening help actually pauses the game, so the guide doesn't claim things the code doesn't do. A simple test could check that guideText() contains the new phrases and still ends properly in "</p>".